The run's console banner says each RHS distribution is represented by SampleCount samples, but that is not always true. Sobol' and Latin hypercube designs round the count up, and --digits runs in rounds that can use a different number. The banner should state the samples actually used so users aren't misled.

In the sampling branch, printSystemBanner prints settings.SampleCount as it is. The enumeration branch already uses jobsPerPhaseFor(settings), so the phase's real job count is available. With --points sobol or lhs, the point sets round SampleCount up. The run-plan test expects 1024 for Sobol' and 1008 for LHS at a SampleCount of 1000, so the banner disagrees with the plan. I'll print jobsPerPhaseFor(settings) in the plain sampling case as well.

--digits works differently. Rounds stop at the first one that meets the rule, so the number of samples is not fixed ahead of time. The honest upper bound is the last round's jobCount from digitsRounds(settings.points, settings.SampleCount). That needs the distributions/point_design.h include. I'll word it as "at most" and echo the digits value. Tests should pin down three cases: 1000 for random, 1024 for Sobol', and "at most 100000 samples (--digits 1)" for N = 100000.